The C++ sources and tests have drifted out of the project's formatting style. Some lines in the bond yield tests run past the column limit, for example the settlement-date computation in the closed-form-versus-flow-sum test. Line breaks in long argument lists and brace initializers are inconsistent from file to file. Include order is also uneven: some tests put their own header last instead of first. I want the whole tree brought into line with the configured formatter so that later reviews show real changes rather than whitespace noise. Behaviour must not change.

In this bond yield test file, two tests are affected. ClosedFormAgreesWithTheFlowSum has a line that draws the settlement date `s` with `effective.add_days(static_cast<int64_t>(...))`, and it goes past the column limit. The `frequencies` and `conventions` arrays wrap in a way the formatter would not choose. In ClosedFormIsCloserToTheExactSum, the `new_fixed_rate` call is broken at an odd place. The other files have the same kind of drift: own headers placed after system includes, lambda arguments to `internal_message` squeezed onto one line, and brace-initialized tables packed two entries per line.

The cause is that the files do not match what the formatter produces. I could fix only the over-long line, but that would leave the inconsistency in place. The next person to run the formatter would then produce a large unrelated change. Running the project's clang-format configuration over every affected source file fixes it once and in one pass. I will not hand-tune any layout. Where the tool breaks a brace-initializer into one element per line, as in the schedule test cases or the `kNames` compounding table, I accept that. Fighting it would require per-site format-off markers.

The rewrites must be purely lexical. Values, argument order, loop bounds such as the 400 trials, the yields list and the tolerances must stay identical. Include reordering is the one change that could affect compilation: moving `marketcurves/fitted.hpp` or `calendar/schedule.hpp` to the top makes each header compile first in its translation unit. That is actually useful, because it exposes any header that is not self-contained. If one fails, I fix the header's own includes rather than reorder the test back.

No new test is needed. The existing suites, including the randomized closed-form checks and the error-message checks, should all still pass unchanged, and that shows behaviour is preserved. Running the formatter a second time over the tree should produce no further changes. If the build has a format-check step, it should now pass cleanly.